Listing requests against the reference sync server build the whole answer in memory before sending it. For teams with many entries, every listing holds all entry lines as one string at once, and the HTTP body is then built as one more full copy. We want large listings to go out without building the whole answer text in memory. Clients must still see the same lines and a correct Content-Length. Every other answer should come back exactly as it does now.

Today TSyncService::Handle returns a TSyncAnswer whose Lines hold the whole answer. Action passes the request on to Listing, which probably loads the team's entries through TServerStore::LiveEntries and appends one line per entry. The HTTP layer then calls answer.Text().toUtf8() to get the body, so a big listing exists as a QStringList, then a QString, then a QByteArray. Known-entry parsing also splits the Data field into a full list and keeps QString ids.

I'll let Handle take an optional TAnswerSpool pointer (forward-declared in the header) that defaults to nullptr, so existing callers and tests compile unchanged. I'll pass it through Action into Listing. When a spool is given, Listing keeps only the status line in Lines, writes the rest to the spool, and sets Spooled so the caller knows to read the spool. Every other answer stays as lines. I won't stream straight from a callback into the socket, because the answer then has no known length and errors in the middle couldn't turn into a NOK. The spool gives a fixed size for set_content_provider. The new TEntryReader, which holds one read transaction, lets Listing walk entries with ForEach and look up ids with Find instead of loading a vector.

The HTTP side must fall back to appending the spool to the body when a fault is injected. Tests should check that a spooled listing and an unspooled one give byte-identical bodies. They should also check duplicate and non-numeric ids in Data, and that Content-Length matches the head plus spool size.